At start-up, the loader begins reading neighbouring pictures ahead as soon as the opening one is requested. That background work competes with decoding and showing the first picture, so the first frame takes longer to reach the screen. Neighbour read-ahead should wait until the first real frame has been displayed, then proceed as usual.

Right now the constructor sets up the loader with the screen-sized first-look cover and nothing else, so read-ahead probably starts straight away. In display(), once neither flushOnly nor nothingYet is true, the base display runs and oxMarkStartup("first frame swapped") is called. That call fires on every real frame, not just the first. That is the natural moment to release any start-up hold, but only the first time. So I add a once-only flag, m_firstFrameShown, and fold the release into that same branch.

I hold read-ahead on the loader in the constructor, right after setFirstLookCover. I lift the hold when the first non-flush frame that is not the "nothing yet" frame is swapped. Guarding with the flag also means the startup mark stops being repeated on later frames, which looks intended. The loader needs a holdReadAhead(bool) entry point, and the member has to be declared, initialised to false. The case to watch is a first display where the view is the plain "nothing yet" frame: it must not release the hold early. A test should check that read-ahead is inactive before the first real frame, resumes right after it, and is toggled only once.